Two problems with the Gantt chart's date axis. When the chart is zoomed out, the period captions (years, quarters, months, weeks, days) are drawn at full length even in cells too narrow to hold them, so they spill into the neighbouring cells and become unreadable. Instead, each caption should stay inside its own cell: shortened to a compact form that fits (for example '17, 3, J, 28), or left out entirely. Also, when every task with dates goes away, such as when a project is closed, the axis keeps its old date range. It should then have no range and draw nothing.

In `paintEvent` I already work out a `textRect` for each cell, from the visible left edge to just short of the next boundary. When its width is positive I hand `caption(u, date)` straight to `painter.drawText`. Nothing checks whether the string fits that rectangle, so at coarse zoom a long caption like "Q3 2017" or "July" can run past the cell into its neighbours. The fix belongs at that call: measure the text against `textRect.width()` and draw something that fits, or draw nothing.

I'll put the fitting logic in a static `DateAxis::fitCaption`. It takes the unit, the date, the full caption, a `QFontMetrics` and a width. Making it static and giving it the metrics keeps it independent of a live widget or painter, so a test can call it with a default font. The full caption always wins if it fits. Otherwise I try shorter forms by unit:
- the two-digit year with an apostrophe;
- for Quarter, and also for HalfYear, the quarter number from the month;
- for Month, the month number, then the C locale's narrow month name;
- the ISO week number;
- the day of the month for Day and TenDays.

Any other unit has no shorter form. If nothing fits, the function returns an empty string and the painter skips `drawText`. That is better than eliding with "…", which would still eat the cell's space.

The other need is an axis with no tasks. Today I can only set dates, not remove them, so the old range survives. A `clearDates` will reset the requested and actual start and end to null `QDateTime`s, run `syncRange` and `recalc_scale`, and then call `setEmpty(true)`. The chart's model rebuild still has to call it whenever no task carries dates. I need to look at where the chart currently calls `setDates` and make sure that path falls back to `clearDates`.

Tests should pin down a table for `fitCaption` using widths equal to chosen strings: a year that fits, is shortened, or is dropped at width zero, plus the quarter, month number, week and day forms. Each case should also check that the returned text's advance is within the width. A second test loads a one-task model, checks that the axis has a range and is not empty, then removes the row and rebuilds. After that `hasRange` should be false, `empty` true, and `axisWidth` 0.